When the slot machine saves a player's record on exit, each value is written to its INI file separately. The record spans two files and is written in many steps, and each file is rewritten in place. If the game is killed partway through a save, a file can end up half old and half new, or truncated. The save should replace each file as a whole, keeping the other slots and keys in it, so that an interruption leaves either the old file or the new one.

Right now RealSettings::write opens a QSettings on the application's file, sets one value, syncs and checks status. So the exit save syncs a whole file once per key, and QSettings may write that file in place. A kill between two calls leaves some keys new and some old. A kill during an in-place sync can leave the file damaged. I want a batch write. It groups the values by application in the order they first appear. For each file it opens one QSettings with setAtomicSyncRequired(true), sets every value for that app and syncs once, so the file is written through a temporary file and a rename.

The interface gets a virtual writeBatch with a base version that writes the values one by one, so stores that don't use files, like test doubles, still work. A value whose section or key fails acceptedName is skipped, and the result becomes false. An app whose file name is refused, or whose store is not writable, also makes the result false, but the other apps are still written. I am also pulling the folder lookup out of fileName into folderPath so that main can place a lock file beside the records. When the folder path is empty, main passes an empty path to the lock. Atomicity holds per file only: the two apps' files are still saved one after the other.

Tests should seed both files with another slot, a notice flag and an extra key. They should check that a batch keeps all of those, and that each file shows up through a moved-to event rather than being modified in place, watched with inotify.